The link classes each mix two jobs: handling the instrument's framing and handshake, and driving the device underneath (USB, serial, TCP). Because of this, every link exposes a large set of line setters and getters on the port itself: baud rate, data bits, parity, stop bits, flow control, DTR, DSR and link state. Errors raised while waiting also say nothing about their cause beyond the message text.

The device side should be reachable as its own transport owned by the port, so the framing code is written once. Errors should also tell a lost link apart from a timeout, a refusal, a checksum failure or a stop by the user.

Right now TPortVirt is abstract. Each link subclass implements Connect and Disconnect as pure virtuals and carries its own accessors: GetBaudRate, SetDataBits, SetParity, GetDsr, SetState and so on. The USB tests poke at these directly, for example checking that SetParity(7) reads back as 0 and that flow modes turn into "Flow 400 17 19" calls on the device. ETarnelError carries only a string, so a caller that catches "Wait error" cannot tell a dropped link from an instrument that simply went quiet. It would have to match on text.

My plan is to give TPortVirt a TTransport that it owns through a unique_ptr, exposed by Transport(). Connect becomes a concrete method that records ByteDelayMs and forwards to Link.Open. Disconnect becomes Link.Close. WaitSliceMs and raw reads also go through the transport. TPortVirt privately implements TTransport::TWaiter and registers itself with SetWaiter, so the transport can yield back through the port's idle wait. I am not making each subclass implement a narrower set of virtuals, because then the framing and the device access stay welded together and every link keeps duplicating setters. With a separate transport, the USB, serial and TCP pieces can be tested and swapped on their own.

For error kinds, I'm adding a TErrorKind to ETarnelError. ENoAnswerError maps to Timeout, ERefusedError to Refused, EInterrupted to Interrupted, and a block failure past BlockFailureLimit to Checksum. Read failures need care. FailRead picks LinkLost when LinkDown() is true and Timeout otherwise, so the same message can carry either kind. GetByte and ReadLine, which only fail once the link is down, use LinkLost.

In the tests, the USB file stops using the per-link setters. The stored-codes test goes away, because those codes now belong to the transport and probably need their own tests there. The closed-port test checks that SetDtr and SetRts return false and that BaudRate stays 0 after SetBaudRate(9600) with no device calls. Dsr now returns an optional bool, so the DSR test compares against std::optional(true) and std::optional(false). Connect still checks that BaudRate is 115200. The serial and TCP tests need the same moves: BaudRate and SetLinkState go through Transport(), and GetPortNumber becomes RemotePort. Every subclass constructor has to hand over its transport, and any caller of the old setters still needs checking.

The key behaviour to pin down is the wait-error path. When the link state is set to 0 through the transport during a yield, WaitForText must raise "Wait error" with kind LinkLost, not Timeout. That proves the kind follows the real cause. The idle measurement, whose WaitForText would only end on its own after 300 seconds, should still end when the link state is set to -1 through the transport from a timer.